The directory-listing benchmarks repeat themselves. The in-memory walk benchmark for the full 288-entry plain directory builds its own prompts, message box, lister and counting list, runs its own loop, and does its own row check, all copied from the helper that the file-based benchmarks share. The two copies can drift apart. The walk benchmark also passes an empty path where the file-based ones pass a real one. Please fold both kinds of measurement into one shared routine so that every listing benchmark is set up and checked the same way. The benchmarks should keep their names and what each one measures.

Right now `ListOnePath` writes the builder's image to a temp file, sets up a `ScriptedAnswerer`, `ImagePrompts`, a `RecordingMessageBox`, a `DirectoryLister` and a `CountingList`, then calls `ListImage` on the path in a loop and checks the row count at the end. `BM_WalkFull288Plain` sits apart from it. It builds a `DiskImage` in memory, repeats the same setup, and calls `WalkDirectory` with an empty path. Apart from what each builds before the loop and the call inside it, the two are the same. The duplication is the real problem here, since a change to the setup or to the check has to be made twice.

I'll turn the helper into `ListRepeatedly` and give it an `in_memory` flag that defaults to false, so the three existing callers only change the name they call. The helper will always write the temp file and always build `builder.Image()`. Inside the loop, the flag picks `WalkDirectory(image, file.path(), GeometryMode::Original, list)` or `ListImage(file.path(), list)`. I could have pulled out only the setup into a fixture struct and kept two loops. That still leaves two copies of the loop and of the row check, so one helper with a flag is simpler. Passing the temp file's path to the walk instead of "" also brings the walk into line with the real listing. I should check whether `WalkDirectory` puts that path into any row or into what `CountingList` counts, because that could change the `bytes` it sums.

The cost is that each benchmark now builds both the file and the in-memory image, whether it needs both or not. That work happens once, before the timed loop, so the timings are not affected. The `ListOutcome` goes straight into `DoNotOptimize` without being stored in a local. `list.rows` is still reset at the start of each iteration, so the check after the loop still sees the count from a single listing. The counts stay at 2 for the blank disk and 290 for both full directories.

Nothing outside the benchmark file should have to change. The result to confirm is that all four benchmarks still run without hitting `SkipWithError`. In particular, the walk should produce 290 rows when it is given a real path, the same as when it was given an empty string.